When the two-factor card is pending and the pack properties window is open over it, pressing Escape should close the pack window first and leave the card alone. A second Escape should then cancel the card. Today the card reads Escape wherever the keyboard focus is, so one press can reach both layers, or reach the card underneath. Escape should go to whatever lies on top, whether or not that window has the keyboard. The card should be cancelled only when nothing covers it.

The two-factor screen sets its escape flag from key_pressed(ImGuiKey_Escape) and checks nothing else, so the card cancels even while the pack properties window lies over it. The main window has escape_for_main_window, which checks the pending key against pack_properties_focused() and a remembered "popup had the keyboard" bit. That is a focus test, and the pack window can be in front without holding focus. The card doesn't use it at all.

I plan to replace the focus test with one ordered decision per frame: popup, then pack window, then news reader, then page. It is cached by frame count in ui_memory and worked out in draw_main_window before the pages change what lies on top. The pack window case rests on app.pack_properties_open, not on focus. The popup case looks for popup windows that were active in the previous frame, because ImGui closes them on Escape as the frame starts. escape_for(app, layer) then replaces escape_for_main_window, and the profile editor asks for the Page layer. The card's Escape also counts only when escape_layer(app) is Page. The pack properties header comment should then say it takes Escape before what is under it, focused or not.

The test needs a pack in app_->packs that is selected, two_factor_pending set, and both the card and show_pack_properties_window drawn each frame. It opens the pack window and presses Escape. It then checks that the window has closed and the card is still pending. A second Escape should cancel the card. A separate Xvfb check drives the same case with real key input.